The run's thread polls the file sink after every graphic, asking whether it is full and whether a written file can be settled. Each poll takes the mutex it shares with the writer thread, so that thread is contended thousands of times per export. Polling should cost no lock unless there is real work.

Today `Full` checks `unsettled_` and then takes `mutex_` just to read `held_bytes_ + filling_bytes_`. `Settle(false, ...)` takes the lock every time only to find `done_` empty in most cases. Both calls happen per graphic, so the writer thread keeps meeting a lock that it needs to push finished files. I make `held_bytes_` atomic and add an atomic `written_count_`, which the writer bumps under the lock when it pushes to `done_`. Next to it goes a plain `settled_count_`, owned by the run's thread and bumped after each settle. When the counts are equal, nothing is waiting, so a non-waiting `Settle` returns nullopt before it locks. A waiting settle still locks and blocks as before. Only the run's thread writes `settled_count_`, so it needs no atomic.

A stale read is harmless. `Full` may read an old byte total and only decide a graphic too early or too late. Writes to `held_bytes_` stay under the mutex, so I don't need a compare-exchange. The count check can only miss a file that is just finishing, and the next poll picks it up. I still need to look at other places that touch `held_bytes_` to confirm the atomic type compiles there. A test should pin down that a non-waiting settle returns nullopt when nothing is written and still settles each written file exactly once.